Saving an employee or a changed week row rewrites fields that nobody touched. This matters when another program shares the database. If one field of a stored employee is edited, every other field is written again in the form's own format. NULL becomes empty text, a blob in a text column becomes text, and a word in the number column UseKeys becomes 0 or 1. Pay or hours stored in a form the window would not write are rechecked, so the save can be refused. Untouched schedule cells lose their stored form the same way. Fields and cells left as loaded should keep their stored bytes and type. Edited ones should still be checked and written as before.

Today saveEmployee treats every field of the form as input the user gave. It always runs NormaliseHours on f.hours and amountText on f.amount. It then writes the full set of Employee columns from the form, for example f.useKeys as 1 or 0, and the pay and hours as normalised. An employee that another program stored with a blob in Address, NULL in Tel, 'yes' in UseKeys, or '15,000' as salary is therefore changed by an unrelated edit. A value like '15,000' may even get the save refused, although the clerk never touched it. The week schedule already writes only the rows the window changed. Inside a changed row, though, it probably writes every cell, so a blob or NULL in an untouched cell of that row is replaced.

The request already carries what the form loaded (request.loaded), and the schedule save receives the rows as shown. That gives me the baseline I need. A field equal to what was loaded is not the user's input. For an existing employee that had a salary row, if f.hours matches was->hours, or f.amount matches was->amount, I skip the normalisation and the check. For Employee I want to write only the columns whose value differs from the loaded one, which is why I am building an explicit column list in step with the values. I am not making the normalisers more lenient, because a changed value must still be checked strictly. Entering "x" as hours should still give BadHours. Keying off the loaded snapshot keeps both rules: untouched values are preserved and edited ones are validated.

There are several edge cases. A new employee has no loaded form, so everything is checked and written as before. An employee without a salary row has nothing to compare against, so hours and amount are checked. The compare has to be against what the form showed, not what the database holds now. The blob in Address must also survive a second save that changes Tel, hours and amount together. Backends differ too. On an SQLite file a blob can sit in a text column and typeof reports it. A server keeps no such value, so the schedule test stores the text '13:00:00' there instead and compares hex only.

The tests need a way to put a value into a column as an SQL literal and read back its exact stored form, meaning bytes and type where the backend shows them. A small shared test helper does this: it stores a list of table, column and literal entries for a row and returns their forms, so the Records, clerk and day-record tests can share it.

For the employee save, the test stores odd forms across Employee, Salary and DateRelax. It then loads the employee, changes only the name, and saves. The name must be written and every stored form must be unchanged. It then changes hours to 9, amount to 16000 and Tel. Hours must come back as NormaliseHours("9"), salary as "16000", Tel as written, and the Address blob as it was. Finally, hours of "x" must still be refused with BadHours.

For the schedule, the test first sets one column of every row to 08:00 so the rows exist. It then puts a blob, or a text time on a server, in wRecordIN2 and NULL in wRecordOUT2. It changes one cell of the first row and saves. The changed cell must read 07:30:00, and the stored forms of wRecordIN2 and wRecordOUT2 across all rows must be unchanged.